When several logs are joined by time, there is no way to ask for "only what happened while this one job ran". Users have to read the job log's first and last stamps by hand and pass them as `--since` and `--until`. I want a `--clip-to=FILE` option that limits every file's entries to the span of one named file. A `--context` length should widen that span on both sides, and any `--since`/`--until` given as well should still apply. Misuse should fail clearly: `--context` without `--clip-to`, a name that is not one of the inputs, or a file with no stamps.

Today a time join takes its bounds only from the request's time window, which is built from `--since` and `--until`. Nothing derives a window from an input file. The option reader checks `--shift` and `--zone` against `--join=time`, and new options belong in that same check. The clipping itself can go in `runJoin` before the merge. I read the chosen file through once with its own zone, shift and stamp forms, take its earliest and latest stamps, and intersect the widened span with any window already given: the later since, the earlier until. The merge then reads a per-run window instead of the request's. The end bound is moved one unit past the last stamp plus the context, so entries stamped at the file's last instant are kept.

I fold the span into the existing window rather than adding a separate filter. That way every file goes through the same since/until path, and an explicit `--since` narrows the clip naturally. A file named by `--clip-to` must match one of the inputs exactly. If it has no recognisable stamps, there is no span, so the run has to fail instead of silently keeping everything.

The test is a data-driven `clipTo` that builds three files. The job file has stamps at 10 and 20 seconds. The svc file has entries at 5, 9, 10, 15, 20, 21 and 25 seconds. The plain file has no stamps. Clipping to job must keep start, s10, s15, end and s20, and the order pins down that job's entries come first on ties. With `--context=2s` the result gains s09 and s21 but not s05 or s25. Adding `--since` at second 15 must trim the front, which checks the intersection.

For the error rows I match substrings of stderr and require a non-zero exit. The rows cover `--context` alone, an unknown name (the real message continues past "not one of the files", so the check matches a prefix), and clipping to plain. That last error probably appears prefixed with the file's name and a colon, which is worth confirming when the test runs.